Ellipsoid movers are not reliably met where they should be. When one falls onto a rotated or mirrored box, or onto a sphere off to its side, its resting height, contact point and normal should follow the real shapes. Negative radii and negative box sizes should work as their magnitudes and log one warning per call. Today the sweep may instead work with a region smaller than the mover. A copied entity currently makes its first sweep from the world origin, so a copy made behind a wall can end up in front of it. It should start from where it was made.

Right now a copy is treated as if its previous position were (0, 0, 0). The existing copy test even depends on this: the copy is placed at y 5 and, on the first UpdateWorld, "came up from (0, 0, 0) under the ceiling" and rests at 1.999. That is wrong for a user. A copy made behind a wall gets dragged through the path from the origin and stopped on the near side. The copy's old position should be set to its new world position when it is made. I mean the world position, not the local one, because a copy can be created inside a copied subtree or under a different parent, and each case has to start where it really is. I will rewrite the copy test so the copy stays at 5 with no impacts. The "copy of the copy" part becomes a sweep down to −5 through the back of the ceiling onto a new floor. The freed-entity checks will use the floor instead of the ceiling. A separate test will cover the three ways a copy can be made behind a wall. After each, I will check that later moves sweep from there: a move toward the origin should meet nothing, because the wall faces the origin, and a move from the origin side should stop at 5 − 0.601.

For ellipsoids, the sweep squashes the mover into a sphere of radius rx by scaling y by k = rx/ry. I suspect that for turned boxes and for spheres the destination is not carried into that space consistently. The result I want is easy to state in world terms. On a box face with world normal n, the centre should sit at the support distance h(n) = √(rx²(nx²+nz²) + ry²ny²) above the face. On top of that comes the 0.001 kept in front of a contact. That gap is measured in sweep space, so in world terms it is 0.001·√(nx² + ny²/k² + nz²). The contact point should be on the face at the ellipsoid's extreme point along −n, which is −rx²·n/h horizontally.

For spheres there is no closed form. The test will solve the touching point numerically: a bisection over the angle on the ellipse outline, comparing the outline point with the sphere point that lies r along the opposite normal. The normal should point from the sphere's centre to the contact, and the contact should lie on the sphere.

The cases need to cover tall and flat ellipsoids, a box rolled, pitched or turned only about the vertical, and a mirrored box, since a box ignores negative scale. For spheres: landing dead on top, landing well to the side, a sphere smaller than the mover, and the plain sphere rx = ry as a control. Tolerances stay at 2e-4 on height and looser on the contact point, because the bisection and float sweeps differ slightly.

Negative sizes currently fall through loosely. The old comment lumped "0 (or below)" together as sweeping like a point. I want a radius or box size below zero to be taken as its magnitude, with one log line per call. Then a mover of radius −1 rests at 1.001 on a floor, and radii (0.5, −2) rest at 2.004 because the gap stretches fourfold with height. A sphere destination of −2 acts like 2. A box with negative extents is measured from its other corner and is still met on its top face. Two negative calls must log twice. The zero-radius test keeps its point behaviour and now expects exactly one log line when rx is below zero.

The landing tests in the demo also depend on the sphere contact being right: a player standing on a ball without sliding off. I will keep the unit tests here at the level of positions, normals, impact counts and log lines, so they pin down behaviour rather than internals.